Every filesystem test fixture builds its own scratch directory by hand from the temp path, the process id and the test name, then wipes it in SetUp and TearDown. The registry tests repeat this too. I want one shared way to get a per-test temporary directory that cleans itself up, so fixtures stop duplicating it.

Right now RegistryTest's SetUp sets dir_ to the temp directory plus "tolv-registry-", the pid and the current test's name, then removes anything already there. TearDown removes it again. Unlike some sibling fixtures, this one never creates the directory; Registry is given dir_ / "registry" / "HKEY_CURRENT_USER" and probably creates what it needs. The same block is copied, with a different prefix, into the shell-link, sqlite, atomic-replace, startup and preference fixtures. I'll replace each copy with a util::TempDir member built from the prefix, so the member's constructor and destructor handle setup and cleanup and the SetUp and TearDown overrides go away.

The helper has to keep the existing uses of dir_ compiling. That means supporting dir_ / "..." and offering path() for places that need a real fs::path, such as directory_iterator in the atomic test. It probably creates the directory. That is harmless here, since Registry writes under a subpath, but I should check Registry doesn't expect the root to be missing. Names should stay unique per process and per test so parallel runs don't collide. The existing registry tests, such as values surviving a reopen, should pass unchanged. A fixture's scratch directory should exist during the test and be gone after it.